The repack window decides that it has gone idle, and starts a new anchoring, by when the media thread gets around to handling a packet rather than by when the datagram arrived. If the thread is held up, for example for 150 ms, packets that were waiting in their sockets look like they came after a silence. They then re-anchor the window instead of joining the current anchoring. Idleness should be judged by arrival time, so only real silence on the wire starts a new anchoring.

Right now the engine dispatch receives leases that carry an arrival stamp, and it also receives `now`. The idle decision behind a new anchoring appears to use `now`. A stall on the media thread therefore turns packets that arrived on time into "late after silence". I want the idle check to use the lease's `arrival`. I still need to look at what the engine should do when a lease has no stamp (arrival 0). Falling back to `now` is probably the right choice, so unit tests that never set it keep behaving as before.

The unit test helper `dispatch` needs to carry an arrival value. I'll give it an optional `arrival` defaulting to 0 so the existing callers stay untouched. The new test, IdleIsJudgedByArrival, pins both sides:
- A packet on input 1 is processed 150 ms late but arrived 2 ms after the first. It must join the first anchoring: anchor_count stays 1 and inputs[1].accepted is 1.
- Packets that truly arrived 300 ms after the start (well past the 100 ms of silence) must start a new anchoring. After the first of them, `repack_engine_next_deadline` is 0. Once input 0's packet arrives, anchor_count reaches 2.

The end-to-end tests now depend on arrival stamps being live for any running engine. The system only stamps machine-wide some moment after a socket asks. Until then, a datagram is stamped when it is read, which would make idleness look processing-driven again. So `expect_arrival_stamps` moves up and runs right after the engine reports ready. The individual tests that called it themselves then drop those calls.